The converter has no way to edit a single job of a project. Scripts that ask to edit an existing job, or to add a new one after a given position, get no editor. Users need a modal job editor. Confirming should keep the edits. Cancelling or closing should leave the job list untouched.

The converter windows interface now declares editJob. It takes the converter and a job and returns true when the user confirmed. The concrete windows implementation in this file provides editProjekt, selectDatabase and the other flows, each around its dialog, but has no override for editJob. So the class would not compile against the interface. It would also give CConverter::JobEdit nothing to open. The fix follows the pattern next to it: build an frmJob, give it the converter with setConverter, and return the result of Execute. Execute takes the job itself so the dialog writes into it directly. That means I also need to include frmJob.h.

The rest is handled by the caller, JobEdit, and the override should not repeat it. JobEdit keeps a new job out of the list until it is confirmed, renumbers the list on exit, and checks the job type before calling the override. What the override relies on is that frmJob::Execute(job) leaves job unchanged on cancel or on the close box, and that needs a look. A test should pin that down. It should also check that a confirmed edit on an existing job ends up in that job, and that a cancelled new job never appears in the list.